In the flat menu style, the separator above the first entry of a block of rarely used menu entries is painted solid in the block's brush. That makes the block appear to begin one band too early. The base painter already treats that first band as part of the menu above it, painting it in the bar brush and not solid. The flat painter should work out the same "first of the block" test and paint to match, so both styles agree on where the block starts.

Right now the base painter's DrawMenuSeparator finds the block start inline. When the control is NonRecent, it walks the collection's ShownLinks up to the control's own link. It keeps the last earlier link that has a control and a non-empty ItemRect. The control counts as the block start when there is no such previous entry, or when that entry is not NonRecent. From that, the base painter decides whether the band is solid and whether it uses the bar brush or the window's current brush. The flat painter's separator code just sets solid to c.NonRecent, so the block-start band comes out solid. That is the visible mismatch. I don't want a second copy of that link walk in the flat painter, because the two would drift apart. So I'll move it into a static helper, StartsNonRecentBlock, declared in the painter class header next to the other static helpers. The base DrawMenuSeparator will call it, and so will the flat painter's DrawMenuSeparator.

Some edge cases need care. Entries with an empty ItemRect, meaning ones not laid out, have to be skipped when looking for the previous entry, so hidden items don't break up a block. An entry that is not NonRecent must always return false. A NonRecent entry at the very top of the menu counts as a block start. I have to keep the base painter's painting exactly as it is. A test should check the pixel colour of the separator band, in both the base and flat styles, for the first rarely used entry and for the one after it.